The command-line front end runs parallel conversions through its own slot bookkeeping, and the batch dialog is about to run its batch in parallel as well. The way several jobs are kept at a bounded width, and their endings picked up, should be one shared piece rather than two copies. We need a test that holds that shared behaviour to account. It should check that no more jobs run at once than the width allows, that each queued item comes back exactly once when it ends, and that each output matches what its job writes when run alone.

Today RunParallel keeps a vector of Slot structs, each owning a tralux::Job and a plan pointer. It has a mutex and condition variable with counted endings, so an end that arrives while the loop is busy still shortens the next wait. It also checks JobRunning itself to decide which slot has finished. I am moving that logic into JobPool, which RunParallel and the parallel batch dialog will both use. The existing parallel tests compare outputs from two and eight jobs at once against a run alone, but nothing tests the pool on its own.

The test should drive the pool the way the front ends do. It collects TakeEnded, fills every Free job with the next item, calls Occupy with the item index, and waits with WaitForEnd until nothing is left and the pool is no longer Busy. I use seven cases with width three, so the pool fills up, refills, and ends with a partial round. Tracking the peak of Running().size() checks the bound. Expecting exactly 3 also shows the pool really does run at full width. Counting each item as it comes out of TakeEnded catches both a dropped ending and a duplicated one. LastError must be 0 for every slot.

Outputs get a "pool" name tag so they don't collide with the "alone" reference run. Each is then compared byte for byte with its alone counterpart. The short 50 ms wait means a missed notification costs time but doesn't hang the test. This file also needs to include the new pool header.